Update checks and downloads have nowhere to report back. The UI-thread completion table has an "update status" entry tied to a bare message number with no handler and no cleanup. Results from the background update workers therefore never reach the update flow, and their heap-allocated results are never freed. Route these posts so the Updates page can show what a check or download found.

The completion table here maps each posted message to a label, a handler and a discard function. The "update status" row is a placeholder: it uses the literal 18 as its message and has nullptr for both handle and discard. The update header is being reworked around an UpdateState that the UI thread owns. In that design the workers in update_client.h reach the state only through kUpdatePost, and OnUpdateResult applies a worker's UpdateResult and frees it. This table is the obvious place to hook that up. I'll follow the pattern of the other routes, such as HandleRelocate and DiscardRelocate: a thin HandleUpdate that casts lparam to UpdateResult* and passes it to OnUpdateResult, and a DiscardUpdate that deletes it. The discard path matters when a post is dropped, probably at shutdown. Without it, the result leaks.

I need to include settings/updates.h and use the named kUpdatePost instead of 18, so the route cannot drift from what the workers send. kCompletionCount stays 18, and the row count doesn't change. I should still check that kUpdatePost really equals the value the workers post, and that no other route uses the same value. A test should post an UpdateResult with kUpdatePost and check that Updates changes. It should also check that a discarded post frees the result.